The exit-while-connected test carries a lot of setup that other peer-driven tests presumably repeat. It opens its own connection from the peer's address and a fixed port number. It picks the peer's first session by index. It waits for events with a hand-written sleep-and-count loop that has its own iteration limit. It also includes the client header and several standard headers directly. We want the test to say only what it checks: the process exits cleanly with status 0 while a reader, an event handler and a never-answered call are in flight. Everything else should come from the shared test peer, so the tests stay short and consistent.

Right now main builds a ScriptedPeer whose handler never answers ReadNode and answers GetPLCState with two u32 values. It then calls DetectRemoteController with g_peer->address() and 1610, and fetches session(0) for the event-pushing thread. It polls g_events for up to 400 iterations of 5 ms until at least 20 events arrive. The reply writer is named through tessaro::wire::Writer, so the test reaches into the client library's namespace. It also includes xal_tessaro.h, atomic, chrono and thread itself. None of that has anything to do with the exit behaviour under test. It is boilerplate that probably sits in other peer tests too.

I plan to move that boilerplate into scripted_peer.h. The test will call p->connect() for the handle and p->session() for the live session, with no index, which presumably means the single session. It will call peer::eventually with a predicate on g_events in place of the manual loop, and peer::wire::Writer for the reply payload. The header then has to provide what the test no longer includes: the client API (HController, RegisterOnPLCChanged, ReadNode, E_OK), std::thread, std::chrono and std::atomic for g_events. Those all need checking there, along with a sensible default timeout in eventually. I still need to look at how g_events is declared above; it is probably a std::atomic. I keep g_peer as a never-destroyed global so the peer's threads keep running through exit, and I use a local p for brevity. I also tighten the comments.

The test's behaviour must not change. It should still fail with "no connection" if connecting or registering fails, and with "events did not arrive" if fewer than 20 events come in time. Beyond that it should pass only if the process exits with status 0 promptly and without sanitizer reports. The new helpers need their own checks: connect must target the right port, and session() must return the live session.